Two problems in the parameter table. After reading back all parameters, the comparison window opens and is then covered by the main window. Also, for inverter types without groups, the help underline sits on the hidden group column, so users never see which parameters have help.

In ReadAllPar, showComparison runs before progress.close(). Closing the progress dialog hands the focus back to the main window, and that puts the main window in front of the comparison that was just opened. The simplest fix is to close the dialog first and show the comparison after it. A test should check that the comparison ends up as the active window, even when the main window was active before.

The underline for help is hardcoded to column 0 in two places: setRowMarked and fillTableFromGrid. The tooltip check in ShowTooltip also uses column 0. When g_groupMode is 0, column 0 is the hidden group column, so the help should sit on column 1, the parameter number. I'll add a helpColumn() and one underlineHelpCell(row, parameter) that checks the DetailTextCount bounds and hasHelp, and use it in all three places. It should copy the item's own font instead of the table's or the row's font, so it keeps whatever bold has already been set.